The help viewer's hand cursor is loaded in two places today: once by the hover button and once by the rich text drawer's Windows window port. Each does it its own way. One copies the cursor out of winhlp32.exe. The other keeps a raw handle plus an ownership flag, and its fallback loads the system hand without copying it. We want a single shared way of getting the link cursor so that both behave the same and the logic lives in one place.

In this file, CHoverButton has its own anonymous-namespace LoadLinkCursor. It builds the path to winhlp32.exe under the Windows directory, loads that as a datafile module through framework::UniqueModule, and takes cursor 106. It copies the cursor with CopyImage so the copy outlives the module. If that fails, it copies IDC_HAND instead. EnableLinkCursor then resets m_hLinkCursor with the raw handle. Win32WindowPort does the same job differently: it uses LoadImageA with LR_DEFAULTSIZE, frees the module by hand, keeps the IDC_HAND fallback uncopied, and uses ownsCursor_ to decide whether to call DestroyCursor. The two differ in sizing and in ownership, which is a good reason to have one loader.

I'll move the loader into framework as a function, LoadLinkCursor in framework/link_cursor.h, that returns a framework::UniqueCursor. Because it always hands back an owned handle, the ownership flag goes away. The button just assigns m_hLinkCursor from it, which means m_hLinkCursor's type has to match UniqueCursor in the header; that still needs a look. The drawer's port gets split into a message port and a link-cursor port that holds the same cursor. A test should pin down that the result is non-null on a system with no winhlp32 hand (the copied IDC_HAND fallback), that destroying it is legal in both cases, and that a second EnableLinkCursor call doesn't reload.